The test for a cancelled SugarSync sign-in still expects the client to ask for an access token once the held sign-in is answered. A cancelled sign-in should not be required to do that. The test should only check that the late answer stores nothing.

Today ACancelledSignInsLateAnswerChangesNothing waits for the first sign-in request and taps cancel. It then sends /release so the held sign-in gets its answer. After that it uses `until` to wait for at least three requests on the server: the sign-in, the release, and the access-token request it expects the client to make next. That third request is the problem. A sign-in that has been dropped with the form has no reason to go on and fetch a token. If the client stops there, the test waits for something that never comes and fails for the wrong reason.

So I am dropping the request-count wait and the part of the comment about the token, and keeping `untilQuiet()`. That still lets any late work settle. The assertions that matter stay the same: no stored user name, and nothing under `SugarsyncLoginVC::passwordAccount` in the keychain. I am not asserting that the count stays at two. Whether a token request is made is not what the test name promises.